The painter, SVG and PDF device contexts each keep their own copy of the logical-to-device rectangle conversion and of the text-alignment arithmetic that places a text cell. The copies can drift apart, and a fix to one output path would not reach the others. All three should share one behaviour.

Today CPainterDC, CSvgDC and CPdfDC each define a file-local ToDevice that calls LPtoDP on a copy of the rectangle and normalises it. Each doTextOut also repeats the same steps: move x back by half the width for TA_CENTER or by the full width for TA_RIGHT, and move y up by the ascent for TA_BASELINE or by the height for TA_BOTTOM. Both belong on the shared CDC base. There they sit next to DevicePenWidth and DeviceFont and can read s_.textAlign directly. I'll declare them as protected members: DeviceRect, and TextCellOrigin, which returns a QPointF. That means the header needs QPointF.

The order of the checks has to stay the same. TA_CENTER includes the TA_RIGHT bit and TA_BASELINE includes the TA_BOTTOM bit, so the full-mask tests must run before the single-bit ones. The helper takes ascent and height as plain doubles, not font metrics, so this header does not need QFontMetricsF. The PDF file's MetricsSurface is also moving to vx, which needs a check that it is declared where CPdfDC can reach it. Tests should cover all nine alignment combinations, and rectangles whose logical coordinates are reversed, which must come out normalised.